The denovo command line is too forgiving with number options. A number can be given twice, left out after its option, written badly, or set out of range, and the messages for these cases do not say which option is at fault. An empty file name can also slip through. Each number option should be accepted once, as a whole number in its range. Empty file names should be refused. Every problem should be reported clearly, naming the option.

Today next_number reads through arg_cursor_next_int. On any cursor error it drops straight into denovo_print_usage, with no message that names the option. The cursor's error flag never clears, so the check has to happen at once. Nothing stops -w or -m from appearing twice, so the later value quietly wins. The header comment only says "-1 chooses it from the reads" for -w and gives no ranges. I'll parse the word myself with strtoll and require a whole match: an optional sign and digits, with no leading blank and no empty word. Values beyond 64 bits clamp, so the range check still calls them too small or too large. Each option keeps a seen flag, and each gets a range: -m from 0, -w from 12 to 64, -b from 1. For -w and -b, keep the established "Minimum word size is 12", "Maximum word size is 64" and "Minumum bubble size is 1" wording. The cpu count only needs to be a number here, because it is checked against the processors later. Path options that are given an empty name should be refused.

The header comment needs to state these rules. Tests should pin down the edges: -m 0, -w 12 and 64, -b 1, INT32_MAX, --cpus 0, and forms with a sign or leading zeros such as "+5" and "0013". They should also cover the failures: a repeated option, a missing value, a non-numeric value, and out-of-range values.